The command-line tool can describe a configuration file's slots, but it cannot show or change the parameter pages the way the program does. Users want to print every page with one line per control, read stored values by key, and set values with KEY=VALUE. A set must go through the same edits and checks as the program and save nothing if any change is refused. Options such as --lang should also work whether they come before or after the command name.

Right now main treats argv[1] as the command name. It handles --help, -h and --version only when they come first, and it passes everything after the name to the command. So a line like "ztv-tool --lang ru show FILE" fails, because --lang is taken as the unknown command. The new show, get and set commands go into the all_commands table next to describe, and each one parses its own arguments. The only change needed in main is to find the name anywhere on the line.

I'll add command_name. It takes the first word that does not start with "-" as the name and puts all later words into args. Options that come before the name are moved to the end of args, because every command already reads its options wherever they appear among its arguments. An option that takes a value has to bring that value with it, otherwise "--lang ru" would make "ru" the name. That is what option_takes_value covers: --lang and --sim-state. If the option is the last word, no value is taken. When no name is found, main looks at the words for help or version flags. It prints the version only when there is no help flag, and it returns 2 when neither flag is given. The unknown-command message now prints the name from the string_view. Tests should check that the name is found after options, that the value of --lang or --sim-state is never taken as the name, that options end up after the command's own arguments, and that empty input gives an empty name.